The HTML view never shows an element's title as a hint when the mouse rests on a link, image or form control. Hovering should show that hint after the platform's usual tooltip delay. Clicks, keys and scrolling should hide it, and leaving the page should dismiss it.

The system-values store keeps settings like the double-click time and the caret blink time. Each one has a built-in default and a getter/setter pair, and ResetSystemValues restores the defaults for tests. There is no value for how long the mouse must rest before a hint appears, so the view has no delay to wait on. I am adding HintPause with a default of 500 ms, matching the DoubleClick default. I am not hard-coding the delay in the view, because keeping it here lets the Qt platform read QStyle::SH_ToolTip_WakeUpDelay at startup and override it, and it lets tests adjust it the way they do the other values.

The Qt side only calls SetHintPause when the style reports a positive delay, so 500 stays as the fallback. The view still clamps negative values to zero. The declarations go in the header next to the caret blink functions. A test should check that the default is 500, that a set value round-trips, and that ResetSystemValues brings back 500.